The default view that ViewerManager builds for the main window gets no object services: no file source, no message boxes, no deformation choice. Other objects do get them through their context. The main view should get the same services as other objects, with the manager itself as its view host. That way it behaves like any other view, and hosts such as the replay exporter can pass their services down to it.

Today the ViewerManager constructor creates `_mainView` as `new VisViewObject(this, true, false)` with no context. Whatever services the window or the replay host put together never reach it. In VisMainWindow the services are also filled in only after the viewer manager exists, because `viewHost` has to point at it. I will give the constructor a `const ObjectServices&` argument, defaulting to empty so that existing callers still build. From it I build an `ObjectContext`, set `services.viewHost = this`, and pass that to VisViewObject. I override the view host rather than trusting the caller's value, because a caller cannot yet have a pointer to a manager that is still being built. The header comment should say that the override happens.

Callers need reordering: VisMainWindow gathers its services first, then creates the manager, then sets `viewHost`. ReplayExportHost takes services instead of a bare FileSource and passes them through. A test should check that the main view's context holds the given services and that its view host is the manager.